The adjust operations (flip, levels, min/max measuring, sharpen, gamma) choose their SIMD code in scattered ways. Every call rebuilds its set of row functions and asks the CPU again. Levels at the scalar level, gamma with byte-lookup hardware, and sharpen at the scalar level each skip that choice with their own special case, and the bilinear scaler keeps its own copy of the fallback logic. I want each SIMD level to have one set of kernels, chosen once, that every adjust operation goes through. What each level does should then be consistent, easy to reason about, and testable level by level.

Today `KernelsFor(level)` returns an `AdjustKernels` struct by value. It checks `CpuSupports` each time: AVX2 if it was asked for and is present, otherwise SSE2 if any non-scalar level was asked for and SSE2 is present, otherwise scalar. Three operations then go around it. `ApplyLevels` at `SimdLevel::Scalar` builds `PixelTables` and calls `ApplyPixelTables`, and only the other levels use the arithmetic `levels_row`. `GammaPairs::Apply` tests `CpuHasByteLookup` and calls `LookupBytesVbmi` inline, or else runs an inline byte-pair loop. `SharpenRow` sends the scalar level, and the first and last rows, to a private `SharpenRowInOrder` that repeats the per-byte logic. So what "scalar" means, and which kernel a level really runs, depends on which function you read.

I want a single per-level table that is built once and returned by const reference through `AdjustKernelsFor`. Each ISA file fills in only the slots it improves, through `SetScalarAdjustKernels`, `SetSse2AdjustKernels` and `SetAvx2AdjustKernels`. The scalar setter fills every slot, and the wider ones overwrite what they do better. This layered filling, rather than full aggregate initialisers, is what lets me add a `gamma_row` slot. SSE2 and AVX2 have nothing better than the pair lookup, so they leave that slot alone, and their comments now say why. The VBMI lookup probably fills that slot wherever the byte-lookup check lives, and I still need to check that it is wired in. The scaler gets the same treatment: `UsableSimdLevel` plus a cached `RowKernelsFor` pointer replace its private `Supported` and `KernelsFor`, and `SingleColumnRowKernels` becomes a static returned by reference.

For levels, the scalar kernel should be the table lookup, so the argument type needs to carry both forms. I rename `LevelsArithmetic` to `LevelsMapping` and give it three table pointers alongside `low` and `scale`. `LevelsRowTables` looks up bytes 0, 1 and 2 and leaves the fourth byte untouched. That matches the old path, which used identity tables for the fourth channel. The SIMD kernels must not finish their tails with the table lookup, because their bodies use the arithmetic and the tail has to agree with them. So the old arithmetic loop stays, renamed `LevelsSpanArithmetic`, and the SSE2 and AVX2 tails call it.

For sharpen, the first and last rows can read themselves through the clamped neighbour row, so they must go strictly in order at every level. I call `SharpenRowScalar` directly for those rows instead of keeping `SharpenRowInOrder`. That is only correct if `SharpenSpanScalar` over the span from 0 to width reads each byte's neighbours in the same order and with the same clamped left/right columns as the removed loop. I will check that before deleting it. The scalar level then needs no special case, because its `sharpen_row` is that same in-order kernel.

The gamma loop moves unchanged into `GammaRowPairs`. `Apply` passes both `m_table` and `m_pairs` so that any kernel can pick what it needs. All call sites change from copying kernels to binding `const auto&`. The SSE2 and AVX2 files change to the setter style and the new parameter type, and their header declarations have to follow.

Tests should run every operation at every supported level through a shared `ForEachSimdLevel` helper, which replaces the scaler test's local `Levels()`. They should compare each level against the scalar result. That means levels on widths that leave SIMD tails, gamma, and sharpen including the first and last rows with several distances. They should also check that the fourth byte is never written and that nothing past the row end changes.